The catalogue list owns its course records through raw pointers kept in each item's data, deleted by hand on clear and released into the list on add. This is leak-prone and fragile. Rows should be owned properly, and clearing should never leave an item pointing at a freed course.

Today AddCatalogueRow calls record.release() and stores the raw pointer as the item's LPARAM. ClearCatalogueList walks the items with ListItemData and deletes each CourseTexts before sending LVM_DELETEALLITEMS. Ownership lives only in the control. If the list handle is missing, the pointer is never released, which is fine. But every path that removes items must remember to delete, and deleting before the items go leaves them briefly pointing at freed memory. The header comment also says workers send LVM_INSERTITEMW. I want it to say the search worker hands rows over, because rows now have to come through AddCatalogueRow to be owned.

I'll mirror deviceRows_ with a catalogueRows_ vector of unique_ptr in list order and keep only the raw get() in the item data. It is declared before workers_, following the existing comment. Clearing deletes the items first, then the vector. AddCatalogueRow returns early without the list, so the record is freed. Other places that remove single catalogue items probably need a look. A test should check that clearing and re-adding leaks nothing, and that item data matches the vector.